On the batch page of the crop window, houses typed into a house row only count once the row is left. Until then the batch is not treated as changed. ✓ stays off, the navigator's step to the next batch drops the typing, Escape does nothing useful, and closing the window never asks. Typed houses should be the batch's change from the first keystroke, like any other field. ✓ stores them, stepping to another batch stores them, an unknown house is refused by the step just as by leaving the row, Escape gives them up and shows the stored houses again, and closing asks.

Today the batch house rows hold their typing outside the dataset. The `ExitValidator` on each `BatchHouseRow` is the only place where typed houses reach `TbOmg`. When the row is left, it compares the text with `HouseRowEntry`, checks the houses, calls `Edit()`, takes the row and posts. So while the caret is still in the row, `TbOmg` is in Browse. The navigator sees nothing to post, a step to another batch throws the typing away, and the window closes without the usual question. The typing is real to the user but invisible to the dataset. That is the root of the problem.

I could try to catch each exit path separately by running the row's validation before a navigator click or before close. That means hooking the navigator, ✓, ✗ and the close handling one by one, and I would surely miss one. It is cleaner to put the batch in hand as soon as text is edited. On `textEdited`, if `TbOmg` is active, not empty and not already editing, I call `Edit()` and flip the `Changed` field. Probably `Edit()` alone does not make the record count as modified for the navigator and the close question. Flipping a field the form already has seems the least intrusive way to mark it. Because I use `textEdited` rather than `textChanged`, the page's own refills of the rows do not start an edit.

Then the post has to take the typed rows wherever it comes from. The post path that today takes typed move points also has to take typed house rows. That path should refuse the post when the houses are unknown or lack their phase's move, so that an unknown house stops a navigator step just as leaving the row does. The typed-check used before posting should count house rows as well as phase starts. On the other side, when the batch is given up with Escape or ✗, the data-change handler fires with no field while `TbOmg` is no longer editing. At that point it should show the stored houses again rather than leave the typed ones in the rows.

Edge cases follow from this. Escape inside the row first undoes the typing in the edit itself, and only a second Escape cancels the batch. An empty or inactive dataset must not be edited. Text equal to `HouseRowEntry` is still no change when the row is left. A refused step must leave the record where it was, with nothing stored.

This also affects an existing test. In `HousesTypedOnThePageForAPhaseWithoutItsMoveAreRefused`, the refused typing now leaves the batch or template in hand. So before the test compares the stored house choices, it has to press Escape twice: once to undo the typing and once to give up the change.

The new test adds two empty batches and opens the batch page. It types "H2" without leaving the row and expects ✓ enabled. After Next it expects no message, Rnum 2, HusVal0 and HVal of batch 1 stored, and an empty row for the next batch. Next it types "H3" and presses Escape twice. It expects an empty row after each press, Browse after the second, and nothing stored for batch 2. Then it types "X9" and clicks Prior. It expects exactly one message and that the record stays on Rnum 2 with nothing stored. Finally it types "H4", answers Yes and closes. It expects the window-close question as the second message and "H4" stored. The test probably needs the form header for that close question.